The station parses the one-line JSON events from each slot's child process ("armed", "progress", "record") and the nested record object with a parser that lives in the station's own event-line header. That parser does nothing station-specific. It is a general flat JSON field reader, and the download code that builds and judges box records needs the same thing. Keeping a private copy under the station makes it hard to share and invites drift. The station should use one shared flat JSON reader from the download code, with its event handling and record judging behaving exactly as they do now.

Today `Station::OnLine` hands each line to `ParseEventLine`, which yields an optional `EventFields` map. It ignores lines that don't parse and then reads fields with `EventString` and `EventNumber`. For a "record" event it looks up the "record" key, checks that its kind is `EventValue::Kind::Object`, and passes that raw object text to `OnRecord`. `OnRecord` parses that text again with the same parser and reads "result", "reason" and "seconds". Nothing in these helpers depends on the station. They are a flat key/value JSON reader that can also return a nested object's raw text, and that capability belongs next to `BoxRecordJson` and `BoxVerdict` in the download code.

I'm moving the parser into the download area as a flat JSON reader, using the names `ParseFlatJson`, `FlatJsonFields`, `FlatJsonValue`, `FlatJsonString` and `FlatJsonNumber`. Here I replace the station's include with the new download header and switch each call. I could leave `EventLine.h` as a thin wrapper that forwards to the new code, so the station call sites stay as they are. But that keeps two names for one thing. Renaming the call sites is small, so I'd rather remove the station header outright, once I've checked that nothing else includes it and dropped it from the build.

Behaviour has to stay identical. Unparseable lines still return early. Missing keys still come back as an empty string or a number, probably zero, so a "progress" line without "size" still reports 100 percent, given the `slot.size > 0` guard. The percent is still computed from `std::min(slot.bytes, slot.size)`. A "record" whose value is not an object is still skipped, and that depends on the new value type keeping an Object kind whose `text` is the raw nested JSON. `OnRecord` relies on being able to reparse that text, so the new parser must keep the object text exactly as it was given rather than re-serialising it. Otherwise `WriteRecord` receives different `recordText` than it does today.

The existing event-line tests should move to the flat JSON reader. They need to pin down a few things. Empty or garbage input gives no result. Strings, numbers and nested objects are told apart. Object text survives verbatim and reparses. Absent keys fall back to defaults. A station-level test that feeds "armed", "progress" and "record" lines and checks the slot's state, percent, judged flag and written record would show that the move changed nothing visible.